The server browser only runs one-shot passes: broadcast, collect answers, query them, go idle. Games want a live listing that keeps finding, querying and refreshing servers until it is closed. It should say when a server disappears and when the first sweep is done. A single machine answering from thousands of ports must not flood the list, so callers need to be able to set per-address and total caps.

Today the header's state enum has Idle, ListingLan and Querying. The callback events are only StateChanged and ServerUpdated, and the error codes stop at NoMemory. A live mode needs a state of its own, Live = 4, next to the existing ones. It also needs two events. ServerGone carries the server record, which the browser frees once the callback returns, and a flag in param2 telling whether the server had ever been reported. SweepComplete tells the client that the first ListingTimeout ms of broadcasts are over and every server that answered was reported or given up. Without SweepComplete a live listing has no natural "done" moment for the UI. I document the param meanings next to the codes because clients such as the LAN join service act on them directly.

The caps are set through a new setting, so a bound below 1 has to be refused. That refusal needs its own result, OutOfRange = 7, with the contract that nothing changes. The other header and the implementation carry the rest. The test should check that a flood from one address is capped and that a real server is still listed. It should also check that a pass, or a live listing's first sweep, still ends within a bounded time, and that setLimits with a zero bound returns OutOfRange.